When one frame holds a program change, channel pressure or pitch bend, then a system exclusive message such as a reset, then another event of the same kind on that channel, the MIDI reader merges the two anyway. That can lose the later setting. Flood coalescing should never reorder channel events across a system exclusive message.

Today, according to the contract on readMidiFile, a program change, channel pressure or pitch bend that comes right after one of its kind on the same channel, at the same frame, takes the earlier one's place. Nothing in that rule mentions system exclusive messages in between. If the later event takes the earlier slot and a sysex lies between them, the later event now plays before the sysex. A reset-style sysex would then wipe out the value it was meant to set afterwards. The contract also speaks of "a reset right after a reset" as its own case. The sysex rule is phrased as replacement, but for a byte-identical message that means simply dropping the repeat, which is the clearer way to say it.

I keep the flood cap, since it is what bounds memory against hostile files. I just make the per-channel slot forget its pending event whenever a sysex passes at that frame. Repeated identical sysex messages are still dropped, so a sysex flood costs one event. I am dropping the separate reset wording. It probably relates to the sysex case, but that still needs a look in the coalescing code along with the decoder itself. Tests should cover three cases. First, program change, reset sysex, program change at one frame keeps all three in order. Second, two identical sysex messages keep only the first. Third, two program changes with nothing between still collapse to one.